When a user holds a key such as Y to answer a message box and the box closes, the key's auto-repeats go on to the window behind it and type stray characters into its text box. A key held over from another window should type nothing in this one. Keys pressed in the window itself, including held Backspace with marked repeats, must still type normally.

In ChildWindow::eventFilter, a key press that is not a shortcut is swallowed only in two cases: when repeatsShortcut says it repeats the key whose press last acted as a shortcut, or when it is Return, Enter or Space on a button. A key pressed in another window and still held, like Y on the box it answered, shows up here as a stream of presses. Its press never ran through this window's shortcut logic, so shortcutKey_ does not refer to it, and the text box gets a "y" per repeat. Checking isAutoRepeat alone is not enough, because some platforms send repeats as a plain release and press pair.

My plan is to keep a QSet of the keys pressed in this window and not yet released, keyed by gui::keyOf, and to swallow any non-acting press whose key is not in the set. The question is where a key gets added. It seems to go in where presses_.acts says a press acts, since that is where shortcutKey_ resets. I will remove a key only on a non-auto-repeat KeyRelease. That leaves the odd unmarked release-and-press case. The unmarked repeat press is not a press that acts either, so after the real release it is not counted as pressed here again. I still need to confirm that acts really returns false for a marked repeat arriving from elsewhere. The header also needs the member and the QSet include. The test should hold Y elsewhere and expect nothing typed, for both marked and unmarked repeats. Then it should press Y here and expect "yyyyy" when the repeats are marked and "y" when they are not.